The view tests trigger panel actions by calling the form's AdvPanel1AnchorClick handler directly with an anchor name. That skips the real link in the panel, so a missing or renamed anchor, or a broken wiring from the link to the handler, would still pass. The tests should go through the panel the way a user does and fail if the link is not there.

Today the tests call AdvPanel1AnchorClick("bottom"), ("print"), ("new") and so on straight on the form. That only proves the handler reacts to the string. It says nothing about whether AdvPanel1 actually shows an anchor with that name, or whether a click on it reaches the handler. I want a shared test helper that looks up the named anchor in the panel and clicks it like a user would. It returns a bool so each call site can wrap it in QVERIFY. A missing anchor then fails right there, not later in a confusing downstream QCOMPARE. Every test file that uses this pattern needs the same swap, so one shared helper is better than repeating the logic in each file.

A real click needs a laid-out, visible widget. So the forms that are built on the stack and never shown probably need a show() before the click. In this file the form comes from openOverSample, which probably already shows it, but that is worth checking. The existing follow-up assertions stay as they are and pin the behaviour: SelectedRow moves to 4 after "bottom" and to 1 after "top", and "print" produces one captured report.